This benchmark, which times kestrava-log against reference tools like sort, comm and diff, has its own private copy of the process-spawning and timing code. That code is almost the same as the shared bench helper that times find: both set one environment variable, send stdout to a file, spawn with posix_spawnp and wait. Two copies drift apart and must be fixed twice. Make this benchmark use the shared bench code for running and timing a program. It must keep measuring peak resident memory, keep LC_ALL=C, and still accept diff's exit status 1.

Today RunProgram in this benchmark builds its own environment. It puts LC_ALL=C first and copies every entry of environ except any existing LC_ALL one. It builds argv, opens the output file onto STDOUT_FILENO through posix_spawn file actions, spawns with posix_spawnp, and reaps the child with wait4 so that ru_maxrss gives the peak kilobytes. It fails unless the child exited normally with status 0 or 1, because diff returns 1 when the inputs differ. The shared header's TimeFind does nearly the same thing with TZ=UTC and find, but it uses waitpid, so it has no memory figure, and it only accepts status 0.

The duplication is the problem. The fix is to move the general part into the shared header as one routine that takes the argument vector, a single "NAME=value" setting and an output path. It drops the inherited variable by the prefix up to and including the '=', spawns the program, and waits with wait4. It returns the seconds, the peak kilobytes and the exit status. That header gains sys/resource.h, and this file can drop its POSIX includes and its extern environ.

I return the status and do not enforce a success rule inside the helper, because the two callers disagree. TimeFind needs 0, and this benchmark tolerates 1. I could add an "allowed maximum status" parameter instead, but returning the raw status is simpler, and each caller keeps its own error message. An abnormal end, such as being killed by a signal, is reported as -1, so this file's check becomes status below 0 or above 1. That keeps the old meaning of WIFEXITED failing or WEXITSTATUS above 1. The Run struct here goes away in favour of the shared result type, and Compare reads seconds and peakKilobytes from it unchanged.

There is one subtlety. The arguments are moved into the helper, so I copy arguments.front() first, to name the program in the failure message. The prefix match must include the '=' so that a variable like LC_ALLX is not dropped. Taking substr up to find('=') + 1 does that, as long as every setting passed in contains '='. Both callers' settings do. TimeFind's format string stays the same escaped text, with a literal backslash-n for find to interpret, now passed inline.

To check it, both benchmarks should still run end to end. The find timing should stay comparable. This benchmark should still print a nonzero peak memory for kestrava-log. A diff comparison on inputs that differ must not abort. A missing program should still hit the perror path and exit with a failure.